After the parameter editor is confirmed and the writing run ends, the header keeps showing the new enterprise, branch and meter texts. It does this even when the recorder refused a text, or the run stopped before that text was sent. The header should show what the recorder actually holds for each of the three texts, so the user is not misled.

Right now ParameterEditor::Close writes the confirmed texts into header entries 4, 5 and 6, and WriteParametersOf sends those entries. Nothing looks back at the result. A run that stops early or gets an error reply still leaves the edited texts on show. The writing run sends its commands in order, clock first, then enterprise, branch and meter. So per-command acknowledgement in WritingRun, exposed as Acknowledged(CommandType), is enough to decide each text. I would rather not snapshot the whole image, because only these three entries change.

I'll add a helper here that reads the three texts, EditedHeaderTexts. The dialog's done() takes them before Close and keeps them in AppContext. I'll add a second helper that restores each text whose writing command was not acknowledged. It takes the check as a std::function so it can be tested without a run. A test should cover each cut-off point: nothing taken, the enterprise only, the branch too, all three. It should also check that the serial entry stays untouched. Wiring the restore call into the end of the writing run still needs a look.